Directory reconcile does nothing today: after its checks it only reports "Directory reconcile unavailable". Command-line users need to reconcile chosen directories under the working path, see the plan first, and apply it only with --yes. A running reconcile must also block every other task from starting, so that nothing else writes to those directories at the same time.

Today `StartDirectoryReconcile` checks `CanStartTask`, then `RequireStore` (repair-only mode and service availability), then `CheckWorkPathGuard`. After that it just sets the status "Directory reconcile unavailable", because the selection, scan and apply dialogs are not part of this build. The sync session now needs a reconcile command that goes through the controller. It will pass the selected directories and a yes or dry-run choice to the prompt, then call `StartDirectoryReconcile` and wait for a finished signal carrying status, reverted and deleted counts. So the stub has to go and be replaced by a real implementation, probably one built on the reconcile module rather than written inline here.

A reconcile runs on the controller's own thread and pauses for modal questions. Those questions spin nested event loops, and during one of them another request could reach `CanStartTask` and start a worker. The existing guards are not enough. `m_bTaskActive`, the thread pointer and the worker pointer all describe worker-thread tasks, and setting `m_bTaskActive` would probably pull in worker-completion handling that a reconcile does not use. So I'll add a separate `m_bReconcileRunning` flag and make `CanStartTask` refuse while it is set. The edge case is clearing that flag on every exit path: cancellation, no changes, failure and completion. A test should pin down that `CanStartTask` is false while a reconcile is running and true again after `DirectoryReconcileFinished` is emitted, for each of those statuses.